This source file, like its neighbours, doesn't follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, and short function bodies are written inline. Some string constants and signatures run past the column limit, and wrapping differs from place to place. Any later change that runs the formatter will therefore pick up unrelated layout churn, which makes real changes harder to review.

The goal is for the file to come out formatter-clean, with behaviour, served headers and messages left exactly as they are.

Today the file mixes several hand-made layouts:
- Guards like `if (ec) return;`, `if (n > 0) got += ...` and `if (active_) active_->Send(shared);` keep their statement on the condition's line.
- `View` is a one-line function.
- The `SocketSession` constructor splits its initializer list onto a second line even though it would fit on one.
- `kFilePolicy` is a single literal that runs past the column limit, and one line of `kShellPolicy` does too.
- The `RequestFacts` initializer lists one field per line.
- The `BrowserServer::Start` signature breaks after `webDir` rather than where the formatter would.

None of this is wrong for the compiler. It just means the file is not what the project's formatter produces.

I want the whole tree to match the formatter's output so that formatting never shows up in a later change. So the approach is to run the formatter across the sources and accept what it produces, not to hand-tune each spot.

The code suggests an alternative: fence off the places where the hand layout reads better, such as the one-field-per-line `RequestFacts` table, with formatter-off markers. I'm not doing that. Such exceptions tend to multiply and drift. A packed initializer is still readable, and the fields keep their order, which is what matters for aggregate initialization.

The part that needs real care is the string literals. The formatter is allowed to split `kShellPolicy` at `img-src 'self' ` and continue with `data:; ` on the next line. Because adjacent literals concatenate, the policy text stays byte-for-byte the same, provided the trailing space before `data:` stays inside the first piece. I need to confirm that, and also that `kFilePolicy` only moves to a new line after the `=` without its text changing.

Trailing comments also have to stay with their statements:
- the "closed, timed out or over the limits" note in `OnRead`;
- the "same-origin GETs carry none" note in the other file's `IsOwnOrigin`.

Breaking an `if` in two must never pull a following statement under the condition. Every reformatted guard here has exactly one statement as its body, so control flow is unchanged.

The other sources are reformatted the same way: the hex, query and cookie helpers, the path-check routine, the JSON node builder, and a header struct whose comment alignment shifts by a column. One header holds a column-aligned description of the message protocol. Reflowing comments there could merge separate entries into run-on lines, so that block probably needs a look after the formatter runs, and may need to be restored by hand.

Since nothing should change in behaviour, the existing tests should pass untouched. What's worth pinning down is that the served content-security-policy header values for the shell and for files are exact strings, so any accidental change from the literal split would be caught. A formatter dry-run over the tree should also report no remaining differences.